The M320 and M420 collections each carry their own copy of the record-file import logic. That logic opens the file, checks the header, reads rows aligned to the planned sample times, and tracks over-long lines. The two copies differ only in the header and in field handling, so fixes have to be made twice and can drift apart. Both instruments should share one import path.

Right now CollectionM320::openImportFile and CollectionM420::openImportFile repeat the same steps. Each one closes any open file and resets importTooLong. It then opens m_recordFile and reads the header. If the header fails, it records lineTooLong and closes the file, and otherwise it starts m_alignment. readImportRecord does the same kind of thing with readAlignedRow. The only real differences are these: M420 first checks columnsFor and reads three header lines, matching lines one and three, while M320 reads one line and matches it with matchHeader. Row completeness and value conversion also differ per family. I will move the common sequence into a shared AlignedRecordReader base next to RecordFile. Each family then overrides only readHeader, rowComplete, rowValues and, for M420, a tableFits check that runs before the file is opened. I prefer this to a set of callbacks because each family has its own column state to keep.

M420 must keep its columns only on success. Since tableFits writes m_columns before the open, I need to confirm that a later failure does not leave stale columns in use. The collections then have to be moved over to the new readers, and I still need to check how the old openImportFile and readImportRecord callers reach them. Tests should cover several cases: a bad header that closes the file, tooLong being set on an over-long header line, an M420 table whose columns don't fit so no file is opened, and aligned rows giving the same values as before.